When opening a volume fails with a status that has no dedicated message, the dialog only shows the generic status text under "Cannot access the volume". On Linux the open result often carries a specific cause, such as udisks2 refusing read access to a device. That cause is dropped, so users cannot tell what to fix. The dialog should show the cause along with the status text whenever there is one.

Right now CVelkLevel2Dlg::Get passes only opened.status to ShowOpenFailure when the open fails. The default branch shows platform::StatusText(status) with the "Cannot access the volume" caption. The opened volume already carries a cause string, for example "udisks2 refused read access to /dev/sda2", and that text is what tells the user what to do. The status text alone does not. I will pass opened.cause into ShowOpenFailure as a u16string. In the default branch I append it after a blank line, so the message is the status text, then "\n\n", then the cause. When the cause is empty the message stays exactly the plain status text, so existing messages do not change. The dedicated branches, such as the Windows-version one, keep their fixed wording. Putting the cause only in the generic branch keeps this a small change.

The existing Flow test drives each case from a .vscript file whose open-status line can carry a cause after the status. I will add a fifth volume with status 5 and that udisks2 cause. The test should check that the caption is "Cannot access the volume" and that the text equals StatusText(5) plus "\n\n" plus the cause. The earlier cases should stay unchanged, and the combo should now hold five entries.